The NMEA 4.11 builder can report how many satellites are used in the fix, but not which ones each system's GSA sentence should list. It needs a per-system view of those satellites. That view must match the existing used count exactly, so the GSA lists and the count never disagree.

Today UsedCount returns 0 when there is no fix. Otherwise it sums min(count, kUsedSlots) over FInViewCount. The rule for which satellites are "used" is the first kUsedSlots in view of each system, and none without a fix. That rule lives only inside that sum. A GSA generator that wants the actual satellites would have to repeat the rule, and the two could drift apart. I'll add a Used(Type) accessor that returns a prefix of InView(Type): its length is min(FInViewCount[Type], kUsedSlots) when HasFix(), else zero. Taking a prefix of the existing span means no copying and no new storage.

Then I'll rewrite UsedCount as the sum of Used(system.Type).size() over kNmea4Systems. That puts the rule in one place. It also drops the explicit HasFix guard, since Used already yields empty spans without a fix. std::min needs <algorithm>. One thing to check is that iterating kNmea4Systems covers the same systems as the old loop over every FInViewCount entry; it probably does, but I'll confirm. Tests should pin three things: no fix gives empty spans and a zero count; a system with more than kUsedSlots satellites is cut to the first kUsedSlots; and the count equals the sum of the span sizes.